The MBR collection, the frames collection and the container each carry their own copy of the check that reads and validates the data header behind the program file header. The copies do the same six tests in the same order, but they can drift apart, and a fix made to one will not reach the others. I want one shared check for all three. Each caller must still report exactly the failure codes it reports today, so that existing error handling, messages and tests keep working.

Today `TMBRCollectionClass::DataHeaderCheck` seeks to position 64 and reads a four-byte header version. It returns `HeaderVersionReadError` if the read fails and `HeaderVersionUnknown` if the version is nonzero. It returns `StreamTooSmall` if fewer than `TFileDataHeader::Size` bytes remain. It then reads the whole header and returns `HeaderReadError`, `DataStructureVersionIncorrect` or `UnicleFileIDIncorrect`, or `OK`. `CollectionOpen` stores that result in `ErrorCode` and bails out on anything but `OK` or on a failed `ArraysLoad`. The frames collection runs the same sequence with the literal codes 27 to 32, and the container runs it with codes 1 to 6 at its own offset. The logic is the same in all three; only the base code and the position differ.

I want the shared collection helper to take the stream, the expected file ID, the first of the six codes and the error-code out-parameter, and to return a bool. That fits the frames caller, which passes 27, and the MBR caller, which passes `TFileDataHeaderCheckOptionsReturnCode::HeaderVersionReadError` as its base. This only holds if the six enum values from `HeaderVersionReadError` to `UnicleFileIDIncorrect` are consecutive and in that order. I still need to check that against the enum. The container should use the lower-level `TFileDataHeader::Check` with a failure-code mapping, because its header does not sit at 64. Once `DataHeaderCheck` is gone, `kDataHeaderPosition` is unused in this file, and the member declaration has to come out of the header.

One difference needs a decision. The frames version caught exceptions and reported code 0, but the MBR version did not. I need to confirm how the shared helper behaves on a throwing stream, so that MBR open failures do not change without my noticing. On success `CollectionOpen` still sets `ErrorCode` to `OK` at the end. Tests should pin each of the six failure codes for the MBR collection: a short file, a nonzero header version, a truncated header, a failed header read, a wrong structure version and a wrong file ID. They should also check the same six failures for the frames collection and the container.